Settled purchase orders stay in the saved settings for ever, so the list of orders only grows. The game also cannot tell whether its settings actually reached storage before the store is told to forget a paid transaction. The engine-backed settings should report whether a save succeeded, and should let old purchase-order entries be found and removed, as the in-memory settings used in tests can.

This adapter passes the integer and boolean getters and setters, and setIntegersForKeys, straight through to CCUserDefault. The store interface is getting flush, integerKeysWithPrefix and removeKeys. Their defaults report success, list nothing and remove nothing. Left at those defaults here, the engine store would never prune the purchase ledger and would always claim its values are saved. CCUserDefault::flush now returns the host store's result, so forwarding flush is simple. CCUserDefault has no way to walk its keys. Instead of widening that engine class, I go one level down to engine::host::defaultsStore(). I keep the keys whose start matches the prefix and whose value kind is Integer, so booleans never reach the ledger. I remove keys with removeAll so they go as one change.

One edge needs a check: keys that still sit only in the legacy XML file are probably not in the host store's key list. They would simply be kept, which does no harm. Tests should check three things. The prefix filter must skip non-matching keys and keys holding booleans. A failed flush must come back as false. The ledger's pruning should also be tested against the memory store, which gains the same methods.